When a pseudo-terminal line is made exclusive with TIOCEXCL and no lock names a holder, and no process this user sees has it open except the pty's master side, the box only says "another program holds it locked for itself". That happens when the far end did it, or when a program that did it was killed. The box should name the far-end process, which keeps the line in that state, so the user knows what to close.

Today HeldDevice asks LockHolderOf for the holder. When that finds none and the device is a character device, it falls back to DeviceUser, and it passes whatever it has to DeviceHeldBy. DeviceUser looks for a process that uses the device directly, so the far end, which holds only the master, is never reported. The kernel keeps TIOCEXCL until no process has the line open. After the program that set it dies, the only process still holding it is the far end, and the message has nobody to name. I'll add FarEnd, built like DeviceUser on FindProcess, but returning the farEnd from DeviceUseOf. It never counts this process.

In HeldDevice, when no holder is found for a character device, I fill otherPid and otherProgram (through ProgramOf) from the far end. These fields already exist for the namespace doubt, so I am only giving them a second meaning and updating the header comment to match. The message code then needs a clause for the case where no process is named but otherPid is set.

The test needs a fresh pty for each case, because exclusivity survives while anything has the line open. It should cover three cases: the far end set it itself, a program set it and also locked it, and a program set it and then ended. The test process holds the master, so that is the far end it expects to see named. The far end is only visible where this user can read the process's open files, as root.